When two imports run against the same draw file at the same time, the "new" and "changed" counts they report can be wrong: both may count the same draws as new. Each import's report should say exactly what that import did, whether the other import ran before or after it.

Today importFile opens the store, reads every draw with readAll, and builds the plan with planImport from that snapshot. Only after that does writeChange open its own transaction. Between the read and the write, another import can commit. The plan then describes a file that no longer exists, and the report's counts of new and changed draws are stale. The fix is to do the read, the planning and the write inside one inTransaction, which takes the write lock first with BEGIN IMMEDIATE. I am making inTransaction public and letting it join a transaction that is already under way, so that writeChange's own transaction nests instead of failing. An alternative would be to plan outside the lock and rely on applyChanges refusing on conflict, then retry. For a bulk import, serialising is simpler. If the plan has nothing to do, the body returns success without writing. If the store does not open, r keeps the open failure and is reported as before.

A test should start two forked imports of different digits for the same draws at the same moment, and it should repeat this over several rounds. Between them, the two reports must count every draw once as new and once as changed. The file must also end up holding the digits of whichever import went second.